When someone presses "Show picture" after sharing a result and nothing on the desktop can open the saved picture, the click seems to do nothing. Only a log warning records it. The user should see a notice saying the picture could not be opened, with its location beneath it.

Today revealFile returns nothing. If a test revealer is set, it calls it and stops. On Windows it tries explorer.exe with /select and stops if that starts. Otherwise it calls QDesktopServices::openUrl, and when that fails it only writes a qWarning. The "Show picture" action in showShareNotice therefore has no way to learn that the open failed, so on a bare desktop the user gets no feedback. I am making revealFile return bool: true when Explorer starts or openUrl succeeds, and false after the warning. The FileRevealer type also has to return bool, so a test can pretend the desktop has no viewer. Having the function return a result is simpler than having it show the notice itself, because the file stays free of UI code.

The action's lambda then shows "Could not open the picture." with the native path as detail. The injected revealer passes through whatever it returns. The existing test revealer has to return a value now, probably through a toggle that defaults to working. A new test should click the action with the toggle off. It should check that the path reached the revealer, that the new text and detail appear, and that the second notice has no action label.